Relative paths are checked so that a file can't take a device name that Windows reserves in every folder. The check misses several of these names. It lets through CONIN$, CONOUT$ and CLOCK$. It lets through COM0 and LPT0. It also lets through COM and LPT followed by a superscript one, two or three, which Windows treats as port digits. A download or save that uses one of these names can end up talking to a device instead of creating a file. Every such name should be refused in any letter case, with or without an extension. Look-alike names must stay accepted.

Today IsReservedDeviceName finds the stem: it cuts at the first dot and then drops trailing blanks. It rejects any stem whose length is not 3 or 4. It uppercases the ASCII letters into a five-unit buffer, compares three-unit stems against CON, PRN, AUX and NUL, and accepts a four-unit stem only if it is COM or LPT followed by '1' to '9'. That length gate alone rules out CONIN$, CONOUT$ and CLOCK$. The digit range excludes '0' and the superscripts U+00B9, U+00B2 and U+00B3. The existing test also lists COM0 as accepted, and that has to flip.

Stretching the fixed buffer to seven units and adding more hand-written comparisons would grow the special cases. I'd rather have a small helper that matches a stem against an ASCII-capital name, ignoring case. It fails as soon as the name runs out early or a unit differs, and it succeeds only when the name ends exactly at the stem's length. Then one table of whole names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$) can be scanned directly. Ports become a length-4 stem whose first three units are COM or LPT, followed by a port digit, meaning '0'–'9' or one of the three superscripts. UpperAscii only folds a–z, so '$' and the superscripts pass through unchanged, which is what we want.

Tests should refuse every new name in upper, lower and mixed case. They should cover extensions, multiple extensions, blanks before the dot, and the name appearing as a middle or leading directory component. Look-alikes must still pass: COM00, two superscripts in a row, superscript four or one-quarter, COM$, CLOCK, CLOCK$$, CONIN, CONIN$x, xCONOUT$, CON$, NUL$, a.CONIN$, and a superscript placed before COM. In a.CONIN$ the stem is "a", so it is correctly accepted.